A fit or sample cannot be stopped once it starts. The window has a Cancel action, but pressing it does nothing to a sampler run already in progress. That run goes on for its full step count and then moves the model to its best sample. Cancel should stop the sampler at its next evaluation. The model should be left exactly as it was before the run, and the result should report a cancelled status with the text "--->Sample cancelled" and no report lines. This matters because long runs with many walkers can take minutes.

Right now sampleSteps calls runEnsemble and ignores what it returns. The progress callback tellProgress always returns true, and costOne always computes residuals for its point. Nothing in the sampler ever looks at a cancel. Once the run ends, the code copies chain.best into list.x and builds the report. FitState is getting an atomic cancelRequested, which the window may set from another thread. Least squares and the genetic search are being wired to it, and the sampler has to honour it in the same way.

There are two places to check the flag. tellProgress can return !cancelRequested so that runEnsemble stops between batches. I assume its bool return means "finished", so I'll keep it in a local variable. Checking only there would still let a whole batch of walkers run to completion, so costOne also checks the flag first. If it is set, costOne writes negative infinity into logProb for that index and skips computeResiduals. Those values are never used, because a cancelled run is thrown away. When runEnsemble reports that it did not finish, I restore list.x from savedX and call applyFitParams so the model goes back to its prior state. I then return refusal(FIT_CANCELLED, "--->Sample cancelled") with the outcome set to Outcome::Cancelled. This must come before the copy from chain.best, and after the scope that holds the plans and workers has closed.

Clearing the flag before a run belongs to whoever starts the run, not to this function. The test should cancel from the progress callback after about 20 evaluations, using 8 walkers and 100 steps. It should then check that the status is FIT_CANCELLED, the outcome is Cancelled, the text matches, the lines are empty and the model's values are unchanged. It should also check that the evaluation count stays within 20 plus one batch of walkers.